The request client and download manager have formatting drift. Continuation parameter lines in RequestClient::SetupSingleRequest and RequestClient::RunMirrorLoop are indented two columns too far, past the opening parenthesis. Several lines also run past the column limit: the mirror URL fetch with its trailing comment, and the BusyRetryDelayMs calls. These should be brought in line with the project's formatter so that diffs and reviews stay clean. Behaviour must not change.

In SetupSingleRequest and RunMirrorLoop, the second line of each parameter list starts two columns past the opening parenthesis. The formatter would align it with the first parameter. The `urls` declaration in RunMirrorLoop, including its comment about a switch during a callback waiting, is too long for one line. So is the call that computes wait_ms from BusyRetryDelayMs with the retry_after value, the incremented busy_answers count and the configured busy_second_ms. DownloadManager::QueueRetry has the same overlong BusyRetryDelayMs call, so I fix both places together for consistency. I am making whitespace edits only and not rewriting the logic.

I pull the continuation lines back so they align under the first parameter. I break `urls` after the equals sign and indent the ActiveUrls() call, so the comment stays attached to it. I wrap the BusyRetryDelayMs arguments so the last one aligns under the first. I must be careful not to move `++busy_answers` or change the order of evaluation. Nothing semantic changes: the same calls run with the same arguments. No new test is needed. Building the code and confirming that the formatter's check reports no further changes is enough, and the existing tests for mirror retries and busy-retry delays should pass without any change.